The login tests change pages by calling setCurrentIndex on the page control directly. That skips the path an operator takes, so the login gate is checked against a shortcut instead of a real page click. The tests should switch pages the way a user does.

Today loginSqlMode and logoutRestoresDatabaseMode move to a page with w.pc->setCurrentIndex(n). Then they check currentIndex, and on logout they check the one gate message and the snap back to page 0. A programmatic index change probably does not go through the same handling as a user clicking the page's tab, so these tests may pass while the real click path is broken. The login-server and Kerberos tests have the same habit. I want one shared helper in the test support code that clicks page n on the window. It reports failure, so each call sits inside QVERIFY and a missing or hidden tab fails loudly instead of silently doing nothing.

Tests that include other support headers need the operator-input header, as the Kerberos test does now. The existing assertions stay as they are. After login, index 5 (or 8 on the server test) must be current with no messages. After logout, clicking page 2 must raise exactly one message and leave the index at 0. Since the gate answers a click, the helper itself should still return true there; I should confirm that.